The main window's File menu has Import and Export entries for OPML, but choosing them does nothing: the OPML import and export commands exist as dialog-level routines yet are not reachable from the window. Users should be able to import a feed list from the File menu and export it again. After an import, the new feeds should be saved, and Export should become available at once instead of staying greyed out until something else refreshes the menu.

Today the window wires its feed and tree commands in WireCommands, but mnuFileImport and mnuFileExport are never given a command, so triggering them has no effect. RunOpmlExport and RunOpmlImport are already exercised directly by the OPML dialog tests, so the missing piece is the wiring in the window. Export stays disabled on an empty feed list, and that is probably driven by the command-state logic behind UpdateActionStates.

I will bind both actions through a.SetCommand, the same way the other window commands are bound, and pass *m_tree to each runner. Import changes the tree, so it takes a completion callback that calls ScheduleSave and then UpdateActionStates. A save alone would leave Export disabled after a first import. A full refresh on every trigger would be broader than needed, so I keep both calls inside the import callback. Export changes nothing, so it needs no callback. The window file needs the opml_commands header. I should still check that ScheduleSave stays harmless when the import adds nothing.

The test builds a real TfrmMain on a temporary data folder with fresh settings and an empty feed list, and first checks that Export is disabled. It then writes a small OPML file, primes the file prompt, and triggers Import. It checks three things: the "\List" folder exists in FeedTree, Export is now enabled, and triggering Export with a primed name "out" and the OPML filter writes out.opml containing the Beta outline.